Community text uploads and replies to square posts have no per-user rate limit, so one user can flood the square with texts. They should be refused with TooManyComments once over the configured rate per minute. A retried request must still get its first answer, though, and a refusal for being over the rate must not stick to the request: the same action sent again later should go through.

Today RequestTokens::write parses the token. Without one, it hands `write` straight to a write transaction. With one, inside the transaction, it looks for a kept outcome: a repeat is answered from it, and a chosen token with other content is refused with RequestTokenReused. Otherwise it runs `write` and keeps the reply, always for a chosen token and only on success otherwise. A rate check has no good place here. In the handler before the call, it would refuse a retry that should be answered from the kept outcome. Inside the `write` closure, its refusal would be kept for a chosen token and replayed forever, though it only holds for now. So I am adding an optional `admit` callback. It is asked in the same transaction, after the repeat check and before `write`, and its error is returned without being kept. The tokenless path asks it inside the transaction too.

CommunityUpload uses it to take a text turn (TooManyComments when `take` fails). The post-reply handler skips the turn when PostReplies::repeatOf finds the same reply already stored, so a resent reply costs nothing. Tests should cover these cases: a chosen-token retry is answered while the rate is used up; a rate refusal is not kept, so the same token succeeds later; the tokenless path is refused; and a repeated post reply takes no turn.